Callers across the vault code, including payload metadata folding, schema migration, database opening and the benchmarks, reach into CryptoService through underscore-prefixed helpers that look private. Text sealing and opening under a given key should be a proper public facility, and the key accessors should have ordinary public names.

Today PayloadMetadataFolding::fold decrypts an item's payload with CryptoService::_decryptTextWithKey, folds the clear metadata into the JSON object and re-encrypts it with _encryptTextWithKey. ensureInPayload takes the key from _loadedKey. The schema migration, DatabaseService and both benchmarks use the same underscored members, along with _clearOpenDbKey, _previousKey and _dbPasswordCandidates. The underscores read as "internal", yet these functions are effectively the service's public surface. The key-in-hand encryption is also a stateless operation that does not belong to the stateful service. So I am moving sealing and opening with an explicit key into a separate CipherText unit, with sealText and openText. CryptoService keeps its state accessors under plain names: loadedKey, previousKey, forgetOpenDbKey and dbPasswordCandidates.

Behaviour must not change. fold still throws VaultStateError for a non-object payload and returns the original payload when nothing folds. ensureInPayload still returns the original when no key is loaded or the payload is empty. Each caller needs the new include. Tests should check that sealText and openText round-trip with each other. They should also confirm that existing stored ciphertext, such as db_key_wrapped, still opens, so the format is probably unchanged.